When the self-extract dialog writes a bundle to a deep folder, the path line may be too long for its label. If it is cut at the end, the user loses the file name, which is the part that matters most. The wanted behaviour is that a long path gives up its middle and shows an ellipsis there. The file name at the end stays whole, underscores included, and the full path is available as a tooltip. More broadly, no text in this dialog or its sibling progress and option dialogs should overflow or get clipped.

The self-extract UI test already runs CSelfExtractDlg to completion on a short destination. It checks that the path label "id1009" shows the plain path left-aligned and that the counter is centred. Nothing checks what happens when the path is wider than the label, and nothing checks that any text in the dialog fits its widget. The dialog probably just sets the label's text to the full path. A long destination would then either push the layout wider or be clipped at the right edge, hiding exactly the file name the user cares about.

The fix I want is middle elision. The label keeps the start and the "/demo_bundle.exe" tail with a U+2026 between them, and the tooltip carries the whole destination. Clipping at the right would keep the drive and top folders, which are the least useful part. Eliding on the left would lose the root. Underscores need care. If the label treats "&" or similar markup specially, or the elision works per character, "demo_bundle" must still come through intact, so the test asserts the exact tail. For the test I build a destination from a three-letter folder plus "/long_folder_name" repeated eight times and create it with mkpath so the job can really write there.

To check fitting in general, I rely on a shared helper, textsfit::ExpectTextsFit, called on the dialog after exec. The existing short-path test calls it too, so the normal case is covered. The same call goes into the save-data, expand, batch-export, save-as panel and tone dialog tests. The tone test calls it after the widest slider values are shown. The new test should pin down three things: the label text ends with the file name, it contains the ellipsis, and the tooltip equals the full destination.